The progress dialog shows a message, a progress bar and a status line, but it gives no estimate of how long the operation has left. For long transfers, users can't tell whether to wait or to stop. The dialog should show an estimated time remaining.

The progress dialog template, kProgressDialog built from kProgressControls, lays out a message at y 5, the progress bar at y 25, the status text at y 37, and the STOP button at y 60, inside a dialog that is 82 units tall. Nothing in it can show a remaining-time estimate, so the dialog itself needs a place to put one. There is a vertical gap between the status line (37 plus 8) and the button at 60. A new static text control at y 47, with the same x and width as IDC_STATUS, fits in that gap without resizing the dialog or moving the button. I'm giving it its own control ID rather than appending the time to the status string. That keeps the two updates independent, and the code that writes status text stays untouched.

The ID has to be unique. 245 follows IDC_PROGRESS at 244 and doesn't appear to clash with anything listed in the enum, but I still need to check the rest of the enum. The text starts empty, so nothing shows until an estimate exists. The code that drives the progress dialog probably still has to compute the estimate from elapsed time and fraction done, then set this control's text. It also needs to handle a zero or unknown fraction. A test should confirm that the template contains the control at the expected position and that it doesn't overlap the STOP button.